The benchmark for the "后" (next) navigation button is misleading in two ways. It reports only wall-clock time, and on a shared machine that number swings with whatever else is running. It also measures each press followed by a forced repaint of the whole grid, label and panel. That is the worst case, not what an operator actually sees when they click. I want the benchmark to report the ordinary case, where the event loop paints only what changed, beside the full-repaint case. Each case should show both wall time and this thread's CPU time as median and p99, so the figures can be trusted.

Right now the loop clicks `dbNavBtnNext`, calls `PaintNow(window)` to repaint everything synchronously, and pushes `Ms(start)` into a single `times` vector. After sorting, it prints the median, p99 and max. So the only figure we publish is wall time for the full-repaint path. On a shared machine scheduling noise inflates that, and the forced repaint overstates the real per-press cost, since a real press only updates two rows, the indicator, the label and the panel, plus a one-row scroll at the grid's bottom edge.

For the noise I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. Thread CPU time doesn't count time spent descheduled, so it is far steadier than wall time. I could have dropped wall time entirely, but keeping both is more honest: wall time is what the user feels, and CPU time is what the code costs. Process CPU time would also be an option, but painting happens on this GUI thread, so per-thread time is the tighter measure. To avoid duplicating the sort-and-print logic I'll add a small `Figures` struct that collects wall/CPU pairs and prints median and p99 for both. The old max figure goes away. With one sample per press it is mostly noise, and p99 already covers the tail.

For the realistic case I'll follow the click with `QCoreApplication::processEvents()` rather than `PaintNow`, so Qt's own update/paint path decides what gets repainted. One caveat: whether processEvents actually flushes pending paint events synchronously depends on the platform and on whether the window is exposed. If it doesn't, the "press" numbers could understate paint cost, so the output wording should make clear it's the event-loop path. I'll keep the full-repaint loop as a second run. Both loops step forward `presses` times, so the second run starts from wherever the first one left off. That is probably fine, since navigation keeps working there, but it's worth checking how the model behaves once it reaches the last row.

The percentile indexing `size()*99/100` stays inside the vector for any nonzero size. An empty vector would break it, though, so `presses` must be at least one, as the old code already assumed. When I check the output, the full-repaint CPU median should be at or above the event-loop one, and the CPU figures should stay stable across repeated runs while wall times drift.